Channel check findings are a sentence or two long, but the Check Channels dialog's list cuts them off. The channel check advice in the changes dialog is cut off the same way, and the full text shows only in a tooltip. Users should be able to read every finding in full, wrapped to fit, without hovering. Going to a finding should still work as before.

Today CheckChannelsDlg shows its findings in a QTreeWidget with three columns: channel, field heading and finding text. The last column stretches, and the full text sits in a tooltip on column 2. A tree view does not grow its row heights to fit wrapped text, so a long finding stays on one line and is cut short. I'll switch to a QTableWidget, which can size each row to its contents. It needs row selection, a single selection, no editing, no grid and no eliding, and the finding column set to Stretch. The wrapped height is only known once the columns have their widths, so the rows get refitted on show and on resize through a fitRows helper. Pressing Enter on a row or double-clicking it must still go to that finding. ChangesDlg's findings box needs the full text shown too, so a read-only QPlainTextEdit holding the joined lines is simpler there than a one-column tree.

The callers' tests have to follow. The channel grid test should read cells with list->item(row, col) and rowCount() instead of the tree item accessors. It should still check "5|W/N", the PMR446 text, and that Return goes to (5, 5). The transfer test can read findings()->toPlainText(). It should also pin down that the D754I advice appears exactly when a change is listed, which is c.change.